The desktop app can only restore settings the way "ovractl settings restore" does: it takes the newest backup of the connected Ovra, or a given path, and asks one yes/no question. Users need a restore window that lists every backup of this device with its time and how many items on the device it would change. They should be able to pick one by mouse or keyboard, and be told when a backup would change nothing. That lets them roll back to an older configuration knowingly instead of blindly taking the latest file.

Today RestoreBackup does everything in one pass. It reads the device table, and when checking is on it accepts the read only if two reads agree. It then picks the backup, either the path given or the newest one from ListBackups, and reads it. It builds the table to send with RestoredTable, warns if the backup belongs to another serial or has none, asks OK/Cancel, and writes the whole table. Some steps are inline, so a window that wants to show several backups, each with its change count, cannot get at those pieces without copying them.

The restore window needs three of those pieces. The first is the agreed read of the device table. That read is subtle: the device's own slots may change from it, and the consistency check and both failure messages belong with it. The second is the "no backup for this serial" text, so the window can say it the same way the command does. The third, and the real need, is a per-backup plan: the table that would be sent, whether the backup covers the whole table, and the list of named items that would change. ChangedItems from the table diff code already gives that list, so the plan can carry it directly. The list's count is the "1 項目" or "なし" shown in a row.

I could let the window call RestoredTable and ChangedItems itself. But then the rule for which table a restore sends would live in two places, and the command and the window could drift. Keeping one plan type that both the command and the window build keeps a row's count tied to what a write of that row would actually send. The read helper returns false after it has told the user, the same as the inline code did. Callers just return. The command keeps its exact behaviour: same messages, same order, same confirm. Only `table` and `wholeTable` now come from the plan.

Edge cases: a backup without a serial or from another device still has wholeTable false, and the warning text is unchanged. A backup identical to the device gives an empty change list, and the window should say "nothing to change" rather than write. The plan holds a fixed array of 64 strings, like the rest of this interface, so it can be copied per backup without any sizing concerns. The header needs the table diff include for the change-record type.

Tests should pin the window. It should show the backups newest first with their times and change counts, with focus on the list. Double-clicking a backup that changes nothing should say so and stay on the window. Choosing the older one with the Down key and Enter should confirm the change, write through the setup wait window, and reach the post window. The template check should also cover the new logic's controls, and a screenshot with more backups than fit at once is worth keeping. The command path's existing tests should still pass unchanged.